A TLS connection should read like a plain blocking socket: a read that finds only part of a record must wait for the rest, even when records arrive in small pieces. Checking whether a whole record is ready should not require flipping the socket between blocking and non-blocking modes. Plain reads that need no write should not pay for SIGPIPE protection on every call.

Today `Connect` runs the handshake on a non-blocking socket, then sets it blocking again. `Recv` and `Send` each make one `SSL_read` or `SSL_write`, repeated once when the library asks to, all inside a `SigPipeGuard`, which costs four signal calls per call. To tell whether a record is whole (ReadReady), the code has to switch blocking modes back and forth. I will leave the socket non-blocking from the handshake until the object is destroyed. `Recv` then needs a private `WaitAsBlocking(error)`. It polls without limit for whatever the library wants, read or write, and returns false when a wait cannot help, so the read still behaves like a blocking one. `Send` makes the socket blocking for its write. Because the socket now stays non-blocking while TLS runs on it, the destructor must restore blocking mode after the shutdown attempt. `SetPassThrough` on the handler must also switch modes, since plain receives expect a blocking socket.

For SIGPIPE, I will hang a callback on the write BIO through `BIO_set_callback_ex`, so only actual writes are guarded. A `writes_guarded_` member records this. Libraries before 1.1.1 lack that function, so those fall back to a guard per call. The test should relay the server's bytes in 97-byte pieces with pauses between them. It should check that whole lines still arrive intact, and that a 4-byte `Recv` waits for the rest of a split record.